Entering test marks directly in the main grid is slow. Each corrected mark seems to redraw the whole sheet, so typing a full column of marks (Enter after each) drags. I want a typed mark to update only what it affects and leave focus in the grid for the next one. A longer mark should also widen its column, the way results columns already do.

Today corrigernoteécrite stores the mark, recalculates the student's results under avecpiège, rebuilds the row, and then calls aprèsmodification(). That call probably saves and then repaints the whole main sheet, much like the old Form_Load path in the CorrectionNote benchmark, and that cost is paid for every Enter. I'll replace it with sauverclasse() and découperetstatistiques(), then rafraîchirnote(s, k), which already rewrites that student's results and the statistics for column k and column nbinterros+1. After that I give focus back to grille1 so the next mark can be typed straight away. I should still check whether aprèsmodification did anything else that this path needs.

Skipping the full repaint also skips the global ajusterlargeurs(), so a wider mark could end up clipped. Rescanning every column on each keystroke would bring the slowness back. Instead I'll split out Grille::ajusterlargeur(c), which measures one column and returns early when the index is out of range or the column width is zero. rafraîchirnote calls it for column k+1 and for the average column, nbinterros+nborales+2. On the grid side, the editor is hidden rather than deleted so it can be reused, and enédition() now checks that it is not hidden. Tests should confirm that a long mark widens its column, that typing one mark and pressing Enter leaves focus in the grid, and a SaisieColonne benchmark should time typing a whole column of marks.